The data interpolation loses midpoints when the frequency windows are narrow. After a few doublings of points only 10 % apart, or on close high-frequency points, it logs "NO PARABOLA THROUGH ITS NEIGHBOURS" and drops midpoints that have a perfectly good parabola. Whether two neighbouring frequencies one 0.001 kHz file step apart count as distinct also seems to depend on float rounding. I want every midpoint kept whenever a parabola through its neighbours exists, accurate to the 0.001 rounding of the range, however narrow the windows. Frequencies one step apart should stay two, and repeated values should count as one. Midpoints should be left out only when the ranges truly cannot be held.

The tests I am changing describe how DATA_INTERPOLATION behaves now. It places a midpoint between each pair of neighbours and gives it a range from a parabola in ln f through the surrounding points. The existing parabola test only uses wide windows, 50 to 250 kHz, with a loose 0.005 tolerance. Its comment admits that the single-precision determinants carry terms far larger than their sum. The existing MidpointWithoutParabolaIsLeftOut test depends on that weakness. It starts from four points 10 % apart and, by the fourth doubling, expects some determinants to round to zero and those midpoints to be logged and left out.

The cause is that the determinant is built from the ln f values themselves. At 800 kHz, ln f is about 6.7. With points a tenth of a per cent apart, the differences between the x values sit in the last few digits of a float, and the determinant cancels to noise or to zero. That is a numerical artefact, not a missing parabola. The routine probably needs to work relative to the window, with differences of ln f or centred values, and in double precision. Then only ranges that truly exceed what the 0.001 rounding can represent fail. Widening the tolerance or skipping the fourth doubling would only hide the problem. The log line would still fire on real data with close, high-frequency points.

The same issue affects deciding whether two neighbours are the same frequency. File values are read on a 0.001 kHz step, for example with (F10.4). Comparing the floats directly can make 139.396 and 139.397 look equal or unequal depending on rounding. Comparing on the file's step is the behaviour I want. Values one step apart are two frequencies, a repeated value is one, and 150.0001 against 150.0003 rounds to the same step, so it counts as one.

The tests need to pin these points down. The parabola test becomes three cases: wide windows, 1 % apart at 500 kHz, and 0.1 % apart at 800 kHz. Each case computes the exact parabola in double from the logged frequencies and requires every midpoint to be within 0.0005 plus a small slack, that is, the rounding to 0.001. The old four-doubling test becomes NarrowWindowsKeepEveryMidpoint. It expects 7, 13, 25 and then 49 points, with no log lines, and checks that the rising convex trace stays strictly rising in both frequency and range.

The leave-out path still needs a test. For that I use a range of 1e9 in the middle of four points, which no 0.001 rounding can hold. That should produce three log lines with the existing message text from column 38, and leave the four original frequencies untouched and in order.

For the step test I read the values through read_fields, so the frequencies are exactly what a file yields. I densify a four-point trace around each pair and expect 7 points with no log when the pair is kept, and 5 points with one log line when it collapses. The cases include 1999.999 against 2000.000. A sweep of pairs one step apart from 111 to 300 kHz, every 37th value, must lose none. The test file needs the fformat header to use read_fields. Elsewhere, probably the inversion has to report too few distinct frequencies when densifying ends on repeats. That check still needs a look alongside this change.